The activity history's sentence for a cleanup or undo leaves out two facts. It does not say when the run was stopped before it finished. It does not say how many items went to the Trash with the administrator's rights, which Undo cannot take back. Users need both to judge what happened and what they can still recover.

At present `sentence` builds its text from `count`, `bytes`, `kind` and `trashed`, so it ignores the entry's `stopped` flag and its `administrator` count. A run cut short reads as if it had finished. Items the administrator moved also never show in the trashed figure, so the user cannot tell that some moves are permanent. I do not want to add a stopped and an administrator variant to every case of the switch. Instead I strip both facts from a copy of the entry, add the administrator count into `trashed` when that is present, and call `sentence` on the copy. Then I append one sentence about the administrator's items and one about the stop. The copy has `stopped` cleared and `administrator` reset, so the recursion ends after one level.

There are a few edge cases. An administrator count of zero or absent adds nothing. When `trashed` is absent the administrator count is not folded in. The administrator sentence uses `Tn` so the singular and plural forms are correct. Tests should pin the text for an entry that is only stopped, one with only administrator items, and one with both, and check that the trashed figure includes the administrator's items. The entry's new fields probably come from the clean's record and need a look there.